In pixel mode, a shaded pixel-art sprite traces into one SVG layer per distinct shade, even when shades differ by only a level or two. The drawings get large and hold many paths, most of which add nothing anyone can see. There is no way to let nearly identical colours share a layer while still controlling how far the result may drift from the picture. I want a command-line option, `--min-psnr DB`, that sets a quality floor: the PSNR of the drawing laid on white. Colours that differ a little may merge only while that floor holds. Without the option, every colour is kept as it is today.

In this file, `parseFineSetting` handles each fine setting: it reads the value with `wholeNumber` or `decimalNumber` within its range and stores it once through `setOnce`. `parseCommandLine` recognises flags through the `kFine` table. `applyFineSettings` copies each given optional onto `TraceSettings`. No fine setting lets pixel mode trade exact colours for fewer layers, so a shaded sprite keeps a layer per shade. The merging itself belongs in the tracing pipeline, where it runs on pixel mode's colour clusters. What this file needs is to accept the floor and pass it through.

I am treating it as one more fine setting, not a preset or a mode. It refines whatever preset is chosen, and it follows the existing pattern exactly. The value is a decimal in dB, bounded by `kMinMinPsnr` and `kMaxMinPsnr` (10 to 99) from the settings header. It goes into `FineSettings::minPsnr`, and `applyFineSettings` copies it to `s.minPsnr`. That field defaults to 0, which means no merging, so leaving the option out changes nothing. The flag also has to go into `kFine`, or it is rejected as unknown before it reaches the parser. Asking for 99 gives a practical "keep everything" trace to compare against.

The usage text needs both a synopsis entry and a description. The description should say the option applies only to pixel mode and give the 10 to 99 range and the default. Values such as 9.5, 100 and "inf" must be usage errors that exit with status 2. That depends on `decimalNumber` rejecting non-finite input, which I still need to confirm. A test should render traces back with librsvg and check two things. First, the PSNR on white stays at or above the requested floor, at 62 and at 45 dB, for an opaque shaded sprite and for one with a half-transparent outline. Second, the merged trace has fewer paths and fewer bytes than the 99 dB trace.